The comma-file reader trusts whatever path it is given. Named as input, a FIFO makes the run wait forever for a writer while it holds the data set's lock. A device such as an endless stream of bytes feeds the reader without end, and a file with one enormous field or a line that never ends makes the buffer grow until memory runs out. Ctrl-C also does nothing while a large file is being read.

Only regular files should be accepted, with a clear message naming the file's kind. Memory should stay bounded, an overlong field should be reported by record and field, and long reads should stop promptly on Ctrl-C.

Today the `CommaReader` constructor rejects only directories, using `std::filesystem::is_directory`. It then opens the path with a plain `O_RDONLY` and uses `fstat` just to learn the size. When the path is a FIFO, that `open` blocks until some writer appears. For a character device, reads never reach the end. `refill()` has its own unbounded case: when a single record fills the whole buffer (`pos_ == 0 && end_ == capacity_`), it doubles the buffer and reads on, with no limit at all. Nothing in the read loop looks at the program's stop request either, so Ctrl-C cannot interrupt a multi-gigabyte read.

For the kind check, I `stat` the path before opening and refuse anything that is not `S_ISREG`. The message names the kind: directory, FIFO, socket, device, or simply "not a regular file". The directory wording stays as it was. A pre-open check alone is racy, because the path could be swapped between `stat` and `open`. So I open with `O_NONBLOCK`, which keeps a FIFO from making the open wait. I then `fstat` the descriptor and apply the same refusal, closing it first. If that `fstat` fails, I report "cannot be read" with the saved errno. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` and take the size from the same `fstat` result.

For memory, I set two limits in the header: `kMostFieldBytes` at 1 MiB and `kMostRecordBytes` at 64 MiB. Just before the buffer grows, `refuseLongRecord()` finds the field in progress. It scans from `pos_`, counting fields the way splitting does: a comma always ends a field, a line end ends one only if a field was in progress, and blank lines and leading blanks start nothing. It throws when that trailing text is longer than the field limit, or when the capacity has already reached the record limit. The buffer can therefore still grow for a record made of several long-but-legal fields, but never past the cap. Separately, after each field is split in `takeRecord`, `refuseLongField` checks that field's length. The two checks overlap, but the second catches a field that happens to fit in the buffer and still exceeds the limit.

For cancellation I don't want the core reader to depend on the command line. So I keep a process-wide `std::atomic` function pointer, set through `CommaReader::setStopCheck`. `refill()` checks it at the start and throws `StepCancelled` when it returns true. With the default 1 MiB buffer, that is roughly once per mebibyte, which is cheap and responsive enough. The command line still has to register its Ctrl-C flag, and callers have to treat `StepCancelled` coming from a reader correctly; both need a look.

`countRecords` builds its own loop, so the messages need context there. I set `reader.record_ = count` on each record, and set `firstFieldAtPos_ = i + 1` before each refill so the field number is right. On the `next()` path `firstFieldAtPos_` stays at its default of 1. I still need to confirm that a record being refilled there always starts at field 1, or the reported field number could be wrong.

Tests should check that a FIFO is refused immediately without hanging, and that a directory still gives its old message. A character device such as `/dev/zero` should be refused as a device. A field longer than 1 MiB should fail with the right record and field number, both through `next()` and through `countRecords`, including a field split across a small test buffer. Several fields just under the limit should still read. Finally, a stop check that returns true should throw `StepCancelled` at the first refill.